When the main window searches for nodes, it starts the sniffer on its own thread and sends the search datagram. It has no way to know whether the sniffer's socket is receiving yet. If the datagram goes out too early, some answers are lost. If the sniffer fails to set up, the window learns this only through a progress message. The window needs to hear clearly when sniffing has begun or has failed, so the search goes out at the right moment. A second problem: once the node list is full, the sniffer still reports "found node" for answers it never lists. It should say once that the list is full.

Today sniffNodes opens a raw UDP socket, sets address reuse, ties the socket to the chosen adapter's interface, enlarges the receive buffer and sets a receive timeout. Each set-up failure adds one message ("socket failed", "setsockopt" or "bind failed") and returns. After that it loops on recv while `running` is set. For every node answer it calls `nodes->append` and adds "found node". The caller is on another thread and cannot tell when the socket starts taking packets. So a search datagram sent right after the thread starts can race the set-up, and its answers are never read. The loop also ignores what `append` returns, so a full list still produces "found node" for every answer.

I want a variant that reports readiness through a `std::promise<bool>*`. It is set to true right after the last setsockopt succeeds and to false on any set-up failure. sniffNodes keeps its signature and forwards to this variant with a null promise, so existing callers are unaffected. A small `fail` lambda adds the message and tells false, which turns the four early-return blocks into one line each. A `tell` lambda skips a null promise. A promise fits better than a polled flag because the window can wait on the future with a time bound. Every path must set the promise exactly once, or the future throws a broken-promise error when the promise is destroyed. The true is set only after the receive timeout is in place, so "receiving" really means the loop is about to run.

For the full list, `append` needs to return whether the node was actually added; that still needs a look in the list code. I print a shared notice constant once per run, tracked with a local `fullReported` flag, so a busy segment cannot flood the progress log. The header comment should describe the new behaviour.

Tests should pin down two things. First, over repeated rounds, a search broadcast sent after the future reports true always yields the node. Second, an adapter number with no adapter makes the future report false quickly, with "bind failed" as the only message. A further check should cover the full-list notice.